The emulated ANSI file calls (DeleteFileA, RemoveDirectoryA, GetFileAttributesA, FindFirstFileA, CreateFileA, CreateDirectoryA) accept paths that real Windows refuses for being too long. They should fail with ERROR_FILENAME_EXCED_RANGE at the same lengths Windows does, so programs behave the same under the emulation. Traces should also stop reporting a stale error code when a failing call never set one.

Today, when a call fails, `finishBool` and `finishValue` record `GetLastError()` into the trace. If the failing path never called `SetLastError`, the trace shows whatever value was left over, for example a test's sentinel. I want to record the error only when the trace says the last error was set during the call. I'll gate both helpers on `trace.lastErrorSetDuringCall()`, which `TraceRecord` still needs to provide and maintain. For length checks, I'll add a `fitsAnsiPath` helper that counts characters, not bytes. In the current code page (`machine::currentCodePage()`), a lead byte and the byte after it count as one character. A lead byte at the very end of the string counts alone.

The limit is a parameter because CreateDirectoryA keeps room for an 8.3 name below the new folder. In the new tests it succeeds at 247 characters and fails at 248, while the other ANSI calls succeed at 259 and fail at 260. The check is strict: the count must be below the limit. Each ANSI entry point then has to call the helper and set ERROR_FILENAME_EXCED_RANGE itself, so the trace records it. The tests pin the exact boundary rows for each call, check that the error code replaces a sentinel, and include a much longer path.